Phone lists saved from a spreadsheet use tabs between fields instead of semicolons. Today a line like "3520809<tab>Ivanov<tab>Firm" yields only the number, and the name and company are lost. Tab-separated lines, and lines that mix ';' and tabs, should split into the same three fields as semicolon lines. Existing semicolon lists must read exactly as before.

SplitListLine reads the number up to ';' or any control character and goes on only if that character is ';'. It does the same for the second field and stops at any control character. The third field runs to the next control character. So a tab ends the whole line, and everything after the number is dropped. Rather than copy the three loops again with an extra tab test, I'll use one reader that stops at a control character (and at ';' when asked) and one step that treats whatever stopped the field as the separator. That step ends the line only at the end of the string, '\r' or '\n', skips the separator and any following blanks, and moves on. The third field still ignores ';', as before. One edge case: any control character other than CR and LF now separates fields, not just tab. That is probably fine for text lists.

Tests should cover a tab-only line, a mixed line like "3520809;Ivanov<tab>Firm\r" with a trailing CR, and the existing semicolon cases such as "812;Иванов" leaving the third field empty.